The region fit models each line with a low-energy tail only. When a strong line carries a high-energy tail, as pile-up gives every line in a spectrum, the fit has no way to account for it. It invents a weak member just above the line, or it narrows the width, and so it splits one line into a false doublet and misreports areas. The fit should recognise a high tail of a line's own and fit it as a tail. It should still keep a real weaker neighbour above as a member, and it should not mistake a low tail for a high one.

Today `fit_once` frees the width and a single low tail only when the peaks are separated and strong enough, though `free_width` frees the width (of separated peaks) however weak they are. The `gauss_exp` shape has no high side. Excess counts on the high flank of a strong line then have nowhere to go except a residual-found member above the line, and the pair splitting makes this worse. The other work adds a high-tail k to the settings and to `FittedPeak`, with a fitted flag, and it adds a zone near a line in which a weaker member may really be that line's tail. So the region fit has to weigh a high tail against a member above, keeping whichever gains more than it costs.

A test must pin the decision itself, not only the parameters. I prefer a parameterised suite over separate tests. It uses noise-free Gauss+exp lines on a flat continuum of 100 a channel, with the search's one candidate at 1000 and the region 975 to 1030. The cases are four. A pile-up line with high-tail k 1.2 must keep one member with `high_tail_fitted` set and k recovered within 0.01. A line with a low tail of 1.5 must keep its low tail and must not gain a high one. A plain Gaussian keeps neither. A 1:4 doublet 3.4 channels apart, about 1.2 FWHM at this calibration, must stay two members with no tails, because that is the case a greedy high tail would swallow.

There is one subtlety. In the pile-up case the low tail is decided before the high one, and on a noise-free line it may legitimately stay, so I cannot insist it is off. I make the low-tail expectation an optional and skip it with nullopt there, which needs `<optional>`. The high-tail check stays strict in every row.

In every case the summed area should match the truth within 0.2 %, and each centroid should fall within 0.01 channel of its true channel. The area check catches a tail that steals counts or a member that duplicates them. The centroid check catches a high tail that drags the line's position. Only peak 0's tail flags are checked, since in the doublet the member above is the one at risk.